Every finished result currently boxes a new Str for each output key, even though the keys are the same literals on every call. The recheck then matches keys by comparing strings. I want each key's Str built once and shared across results on the same thread, so repeated runs stop allocating them and comparing them.

Sharing must never hand back the wrong text. That includes a buffer whose contents change at the same address. It must also never share a value across threads, because reference counts are not atomic.

Right now `finish` calls `str_value(o.symbol)` for every entry. Each result therefore gets fresh key boxes, and `find_str_key` in the recheck copies `str_of` into a std::string and compares text even when both runs name the same key. The symbols are almost always literals, so I can key a small thread-local table on the pointer. I'll hash the address into 256 slots and keep each Str there. It has to be thread_local rather than one global table, because a value's reference count is not atomic and values must not leave their thread.

A key on the address alone would be wrong in two cases: a non-literal buffer reused at the same address with different text, and two keys colliding on one slot. So each slot also compares the stored Str's text with `strcmp` and re-boxes on a mismatch. That text check costs much less than allocating. With keys shared, `find_str_key` can try a box-identity match at the hint before falling back to text. The output listing can use `str_of` directly for Str keys.

The test should pin down:
- two calls with the same literal return the same box, with the right text;
- a buffer rewritten in place yields a fresh Str showing its new text;
- another thread gets a different box;
- two `finish` results share their key box while each keeps its own value.